The engine's settling waits currently block the UI thread. When a key hides windows or a timer acts, the program sleeps until the windows settle, and the dialog freezes meanwhile. The engine should instead ask for a step to run later from the Windows message loop, so nothing holds up the UI. Steps with equal delays should run in the order they were requested. A cancelled step should never run, for example when the dialog is torn down. There should be a Win32 test that proves this against a real message loop.

Right now the main window owns a SleepWaiter, and the engine's waiter interface offers wait_milliseconds, which simply holds the calling thread. On the UI thread that stops message processing for the whole settle period. The fake NoWait in the tests already returns at once, so the tests never felt this. The interface is moving to after_milliseconds(ms, then), which runs a continuation later. NoWait calls then() immediately. I need a real Win32 implementation, WindowTimerWaiter, that the main window can hold in place of SleepWaiter.

I am choosing the message loop over a worker thread because the steps touch the model and the window, and they must stay on the UI thread. Re-entering a modal pump inside the wait would bring back the same blocking shape in another form. The waiter must keep its steps ordered. Two waits with the same delay must run in the order they were asked for, even if the underlying timers fire in some other order. A step may schedule another step from inside its callback, so running one step must not invalidate whatever structure holds the rest. cancel() must drop everything still pending. A step scheduled after cancel() must still work, so cancel cannot leave the waiter unusable. MainWindow::destroy should call waiter_.cancel() so that no step fires against a dismantled dialog.

The test should first check that nothing runs synchronously: the list stays empty right after scheduling. It then pumps messages with a deadline and expects 1, 2, 3. Here 3 is scheduled from within 1 with a zero delay. After that it schedules 8, cancels, schedules 4, pumps, and expects exactly 1, 2, 3, 4. The deadline inside the pump helper keeps a broken waiter from hanging the test run.